Registration breaks or misbehaves when the server module lives in a folder whose path is longer than MAX_PATH, or whose path contains characters outside the ANSI code page. Applying a registration script resource converts the module file name and the resource type to ANSI before loading. The module path is read into fixed MAX_PATH buffers and pushed through ANSI calls. As a result, long paths are refused, and unrepresentable names fail to load or come out wrong. Registration should work from any folder the system can hold. When the path truly cannot be written as ANSI, it should be refused, never written with substitute characters.

Today `RegistryScriptInterpreter::applyResource` takes a UTF-16 module file and resource type. It converts both to ANSI through `codePage_.fromWide`, with a try/catch around it for `bad_alloc`. It then opens the module with `LoadLibraryExA` as a data file, held by a local `DataFileModule` class, and looks the resource up with `FindResourceA`. So a module whose name the code page can't carry either fails the conversion or loads the wrong file. There's no reason for this, because the caller already hands me wide strings. I'll call `LoadLibraryExW` and `FindResourceW` directly on the `char16_t` pointers. That drops the conversion, the `<new>` include and the try/catch.

`DataFileModule` is a single-purpose RAII wrapper that frees the library. The type-library file carries a near-identical `LibraryHolder`, so I'll use a shared `ModuleHandle` from common instead of keeping two copies. The intent is that any owned `HMODULE` gets freed the same way. I still need to confirm that `ModuleHandle`'s constructor accepts a raw `HMODULE` and frees it with `FreeLibrary`.

`applyModuleScript` reads the module path with `GetModuleFileNameA` into a `char[MAX_PATH]`. It shortens it with `GetShortPathNameA` into another `MAX_PATH` buffer, and `checkPathLength` rejects anything that didn't fit. Then it converts back to wide for substitution. Deep folders fail outright, and any non-ANSI character in the long path is already mangled by the A call. I'll get the path wide through the shared `modulePath` helper, the same one the type-library loader uses. The short form then comes from a small `shortPathOf` loop over `GetShortPathNameW`. That loop first asks for the needed size, then fills the buffer. If the returned length is not below the buffer size, the file was renamed in the meantime, so I retry with the new size. A zero from either call maps to `lastErrorResult`. With this, `checkPathLength` and the fixed buffers go away.

The substituted `Module` value still passes through the interpreter's ANSI registry writes. So the wide short path has to survive the code page, and I'll check that with `ansiPath` before any registry work starts. If it fails, I return the error rather than writing '?' substitutes. The short name usually helps, because 8.3 aliases tend to be ANSI. On volumes without short names, though, `GetShortPathNameW` returns the long path unchanged, and the check is what catches that case. I only use the `ansi` result for the check. The quoted value is built from the wide `path`, doubling single quotes as before.

The quote-doubling loop now runs outside any try/catch. A `bad_alloc` there would propagate, just as it can already from the `std::u16string` building in `modulePath` or `shortPathOf`. I should check whether callers sit behind an exception boundary. If not, wrapping the whole function is better than sprinkling catches everywhere.

Tests should pin down three things. First, a module copied into a folder with an apostrophe still registers its path with the quote appearing once. Second, a folder name with a character outside the ANSI code page registers correctly, read back with `RegGetValueW` so the check isn't lossy. Third, a path beyond `MAX_PATH` registers. The existing quote test probably needs rewriting around wide paths, and the type-library registration should be checked under those same folders.